When I click Save on the cheque-and-voucher window, the window gives no word that anything was stored. Clicking Save again on a cheque that is already stored, with nothing changed, goes through the whole save again. I want a Save that stores to say so. A Save with nothing new should store nothing and say that too.

Today cmd_Click asks about a zero amount, fills a ChequeVoucher::Entry, stores it and returns true. There is no confirmation anywhere on the success path. Nothing stops it from storing a stored cheque a second time when the user has changed nothing. The fix is to check early, right after the zero-amount question. If chequeKey() is nonzero, m_unsaved.changed() is false and m_unsure.pending() is false, I show an information box saying nothing was stored again and return true. The pending check matters. When the last Save may or may not have been stored, the unsure write has to go on through the normal path so the user is asked about it. It must not be quietly treated as already saved.

At the end of a successful store I add a short "saved" box. Both texts go through message() with lblSavedAlready and lblSaved, so they can be translated. Tests should pin three things. A repeated unchanged Save shows the saved-already box and adds no rows. A first Save shows the saved box. A Save after an unsure write still reaches the store path rather than the early return.